A test that compares the viewer's edge label placement with the engine's has no way to read the labels as the scene (or the engine's placer) put them. The viewer's edge-drawing step already runs its own clearance check, which moves labels that would cover something. Exposing the raw, pre-clearance placement matters so that any disagreement with the engine can be traced to the placer and not to the viewer's later corrections.

Right now `drawn_edges` does three things. It takes the scene's label positions and places any unplaced labels with the engine's placer. It then calls `clear_labels`, which returns a vector of flags and may move labels that collide. Last, it caches a `bounds` box (route expanded by `kArrowRoom`, united with the label box) on every `DrawnEdge` that has a route. Because the clearance step is inside it, nothing can ever see the placement before the viewer has changed it. I'll take `clear_labels` out of `drawn_edges` so it returns labels exactly as placed. `LoadedScene::prepare` then calls `clear_labels` right afterwards, and `clear_labels` sets `label_clear` on the edges itself rather than returning a vector. It has to reset the flag for every edge, including those without labels.

The cached `bounds` also has to go. Once clearance can move a label after `drawn_edges` returns, the cached box would be stale. A `drawn_bounds` function, computed when needed from the route and the current label, avoids that. `SceneIndex` should call it, and only for edges with a route. The same precondition goes in its comment. An export can then call `drawn_edges` again on the loaded graph and tree to report the raw labels. A test should check that the index boxes still include moved labels, and that the raw export matches the engine's placement.